When a file is replaced atomically, a private file's original permissions are reapplied only after its new content is already in the temporary copy. During that window the content sits under the default mode. The replacement should carry the original mode before any content is written.

Today replaceFileAtomically writes all bytes into the temporary file with writeAll. Only then, if it is replacing an existing regular file, does it fchmod the temporary to existing.st_mode & 07777. It then fsyncs and renames over the target. The temporary is probably created with a default, umask-governed mode. So for a file that was private, such as 0600, the new content briefly exists under a wider mode than the owner chose. The fix is simply to swap the order: call fchmod on the open descriptor first, then write. That keeps the mode on the same descriptor and avoids any extra path lookup.

The fail path stays as it is. It unlinks the temporary and throws LocalFileError, so an fchmod failure now aborts before any content lands. When the target is new or not a regular file, there is no fchmod and the default mode stays. A test should pin down that a 0600 file keeps 0600 after replacement. It should also check that a failed write leaves no temporary behind.